The MODT model reader always copies the model to a fixed name, "mtornis.tmp", in the working folder, and deletes that file afterwards. This goes wrong in two ways. If the model itself is called mtornis.tmp, the copy truncates it and it is then lost. Any user file with that name is overwritten and deleted. The temporary copy should never take the name of a file that already exists. Opening a second model before the first is read should not leave a stray copy behind.

Today ModtModel builds TemporaryPath() as workFolder_ joined with the constant kModtTemporaryName, opens it with trunc and tracks only a copyMade_ flag. When the user's model is that same file, the ofstream truncates the input before it is read, and ReadProfile then removes it. The same fixed path wipes any unrelated mtornis.tmp. Picking a different fixed name would only move the collision elsewhere. What I need is a name the reader creates exclusively. CreateUniqueFile from the export code does that: it takes the work folder and a prefix. I'll use the prefix ".mtornis.tmp." and keep the resulting path in a copy_ member in place of the bool. TemporaryPath() then returns that member, which is empty when no copy exists. ExportError from the creation call gets rethrown as FileError so callers see the same kind of error as before.

Edge cases come next. SetFile has to remove any earlier copy before it makes a new one, or a second SetFile leaks the first. If opening or writing the stream fails, I remove the file and report its name, which I capture before clearing copy_. ReadProfile must treat an empty copy_ as "Can't open temporary file". It clears copy_ only once removal succeeds, so the destructor retries if that failed. The tests need to stop naming the constant. They should pin down three things. A model named mtornis.tmp must survive intact. A user file named exactly like the prefix must be untouched. After repeated SetFile calls, the folder must hold only those two files.